The Siglent simulator answers SARA? and TRDL? in an exponent form with the unit appended. The programming guide shows these replies with SI prefixes instead, for example "1.00GSa/s" and "-5.000000ns". Because of this, the driver's unit handling is never tested against what a real instrument may send. I want the simulated sample rate and trigger delay to come back in the prefixed style the guide shows. The driver and the tests should then read such replies correctly, including values like "100.00MSa/s" and "-20.00us".

Right now both TRDL? and SARA? go through Number. It prints the value in the guide's exponent style and appends "S" or "Sa/s". SARA? asks for precision 6, TRDL? for 2. The driver on the other side reads only the leading real and stops at the first character that is not part of a number. That means a reply like "100.00MSa/s" would quietly read as 100 and not 1e8, and "-20.00us" as -20. The simulator never produces such text, so nothing catches this. I want the simulator to speak the prefixed form and the readers to cope with it.

For the simulator I'll add a small Prefixed helper and keep Number untouched, since VDIV and TDIV still use the exponent form. The helper walks a table from G down to n and picks the first factor the magnitude reaches. It always falls back to n, so tiny values and zero still print, and zero comes out as "0.00ns". It formats with to_chars, fixed, two decimals. I'm not matching the guide's six-decimal TRDL exactly; two digits are enough for the tests. I also switch the delay unit to a lowercase "s" to match the guide.

Readers need a rule for when a letter is a prefix and when it is the unit itself. "5.00E-01V" must not be taken as having a prefix, and neither must "S". So a letter from p n u m k M G counts as a prefix only when another letter follows it. The driver's QueryReal and the test helper's Number both need that rule. The test helper no longer skips a header, so the headered case needs a look. Tests should check that SARA? and TRDL? read back as the simulated sample rate and delay, not the mantissa.